The pilot and squadron text fields of the roster (name, rank and the others) are moving from std::string to a compact short-text type. The seating of a new player has to follow without copying those fields or changing how namesakes are renamed or senior ranks are handled.

RenameNamesakes and SeatNewPlayer each hold a const std::string& to a roster field of the player. In RenameNamesakes it is his RosterName, used to find other pilots who share it. In SeatNewPlayer it is his RosterRank, checked against "6", "5" and "4". Once those fields are no longer std::string, that binding either stops compiling or, if the new type converts implicitly, quietly binds to a temporary copy. A copy would still read correctly, but it hides the type change and costs an allocation. So I make both locals const references of the new type, as the same pattern is being handled elsewhere.

The comparisons with string literals have to keep working for this type. StartRank already compares a squadron nation with "de", so that is probably supported. The references show the player's own values only while the player's own entry is not written. That holds if only other slots are renamed or demoted, which still needs a check. A test should pin down two things: a namesake of the player still gets a new name, and a player of rank 6, 5 or 4 still takes that rank from the other pilots.